Classifying the last move of an orbit goes through an out-of-line function defined in the source file. That blocks inlining in the per-pixel hot path. The classification, and the computation of the last move from z and prevZ, should be usable inline from the header so that it costs nothing in tight loops. Behaviour must stay identical.

Right now `moveClassOf` is only declared in the header and defined in the .cpp. `orbitResultOf` is already inline in the header and calls it, so every orbit result pays for a call the compiler can't see through unless LTO happens to do it. The body is just sign checks on dRe and dIm, which makes it an obvious inline candidate. I'll move the definition into the header as `inline` and delete it from the .cpp. I'm not keeping the out-of-line function and marking it `[[gnu::always_inline]]`, because that would leave the cost in place and tie the code to a compiler extension.

While I'm here, I'll factor the dRe, dIm, moveSize and moveClass block of `orbitResultOf` into a small inline helper that works on an `OrbitResult` whose z and prevZ are already set. That lets other code recompute the last move after adjusting z.

The branching must stay exactly as it is. When dRe is zero the result is Vertical, whatever dIm is. When dRe is nonzero and dIm is zero, the result is Left or Right. A NaN dRe falls through to Vertical.

Tests should pin down all seven classes, the zero cases, and that moveSize equals |dRe| + |dIm|. Other callers of `moveClassOf` probably still link fine, but that needs a check.